The VST2 host that tests, stress runs and the inspect tool all drive sits under the test tree in a namespace called testhost. That makes it look test-only even though a shipping tool uses it. Give it a home and name that fit its role, and keep test-only helpers separate.

The check-helpers header forward-declares Host and MidiOut in namespace testhost. CheckReads and CheckEveryNoteEnded take those types. Their implementation includes tests/host/TestHost.h and tests/host/NoteLedger.h and calls testhost::FirstSoundingNote. The bridge, seams and stress tests and the moltrin-inspect main all rely on the same testhost names, and inspect also uses DefaultModulePath and LoadEntry. So the host is general VST2 plumbing. The host moves to hosts/vst2/Host.h under namespace vst2host. The note ledger and seeded RNG are truly test support, so they go to tests/support under testsupport. A blanket rename to one namespace would hide that split.

In this header only the forward declarations and the two signatures change. Forward declarations must name the new namespace exactly, or they declare unrelated types and calls stop matching. Every includer has to be updated together, and the build files probably need their paths adjusted too. Behaviour doesn't change, so the existing tests passing after the rename is the check.